When the cursor buffer is enabled and the engine is still busy with the memory (DMA or drawing), the wait times out and Enable fails. The newly placed memory then goes back into circulation while the engine may still read it. Another owner, or the cursor itself, could then overwrite data the engine is reading. Such memory should stay unused until the device goes away.

Today HardPointerBuffer::Enable invalidates the cache and calls Surface2d::Enable. It then waits, with kEngineWaitMicroseconds, for DMA to go idle and for drawing to pass kSyncTagOfBlock. If either wait runs out, it just returns false. Memory that was placed during this call stays attached to a buffer marked enabled, or gets freed later and handed to someone else, even though the engine may still read the previous owner's image in it. The other allocation paths are getting the same treatment through the manager's SetAsideSurface, and I reuse that here.

I record placedNow (block was null) before Surface2d::Enable runs. On a timeout, only memory placed in this call is set aside, and enabled and addressWord are cleared. If the buffer already owned its memory from an earlier Enable, it keeps that memory and the tag stays pending, because setting it aside would take memory out from under a buffer that already uses it. A null manager skips the set-aside. A test should time out the DWG wait on a fresh Enable and check that SetAsideCount rises and the buffer is disabled. With memory placed earlier, the count should stay unchanged.